When a user lacks a right and the local access dialog appears, it should say what it is being asked to authorise and which right is missing. It should also let the user give up at once. Today nothing in the tests pins down either behaviour, so a user faced with the prompt cannot tell what it is for. Cancelling should count as a plain refusal: the usual "no access" message naming the screen, no window opened, and the logged-in user unchanged. Test sources should also follow the project's current formatting.

The existing tests cover two paths through the local access dialog. In one, the user types a wrong code or password three times and is refused with the matching message. In the other, another user's code authorises the screen, and the status bar shows the original user again once the screen closes. No test checks what the dialog tells the user, or whether there is a quick way out. A user who opens "MNCLINICO" without the A_DADOS right gets a prompt that should explain itself. That user should not have to fail three attempts just to leave.

I want a test that opens the clinical menu item as user "07", who has A_DADOS set to "Não", and catches the "TPDLGACESSOLOCAL" dialog through whenShown. Inside the callback I read the text of a label named "LBLMOTIVO". Then I click the "BBNCANCELA" button directly instead of typing wrong codes. A direct click is what a user would do. It also proves that cancel is its own path and not three quiet failures. This means including QPushButton, since I look the button up by type. I keep the captured text in a string and check it after trigger() returns. That way the check does not fail inside the modal callback, where a failure would be hard to read.

The reason text has to hold two things. The first is the screen's caption, "DADOS CLINICOS". The second is the human name of the missing right, written as “Dados Clínicos” (Avaliações) with typographic quotes. I spell those quotes as \u201c and \u201d escapes so the quotes themselves do not depend on how the source file is encoded. I use QVERIFY2 on the first check so a failure prints the actual reason text. The mapping from the A_DADOS column to that label probably lives in the user-rights domain code, and I need to confirm it gives exactly this wording.

For the refusal itself, the message list must be exactly one entry, Msg::UsuarioSemAcesso. The last shown message must carry "DADOS CLINICOS" as its detail, so cancelling follows the same path as any other denied access. No MDI subwindow may exist, and userCode() must still be "07". Cancelling must not leave an authorizer behind or switch users. One edge case matters here: cancel must not fall back to the error messages for an unknown code or a wrong password. The exact single-entry comparison catches that.

Beyond the test, the dialog needs the label and the cancel button with those object names. It also needs whatever passes the screen caption and the lacking right into the dialog, and cancel must end as a refusal. Those parts live in the GUI code and still need a look.

While I am in this file, I am also bringing it in line with the project's formatting. Long Rows::insert calls, the data-row lambdas in the database size test, the backups expression and one QCOMPARE line get wrapped to a narrower column. The related test files get the same treatment. Their include order changes so that "gui/Screens.h" sorts after "gui/app/…", which looks like a case-insensitive include sort. None of that changes behaviour. Keeping it consistent means the next formatter run leaves these files alone.